When an alert snapshot is refused because free disk space is below the configured minimum, SnapshotAlert returns 0 and logs nothing. A full disk then goes unnoticed. The refusal should be logged with the reason, as the snapshot button already does.

Today CLocalAlerts::SnapshotAlert folds two cases into one early return. A slot with no camera and SnapshotSpaceShort() both return 0 and write nothing to the log, so an operator never learns that alert snapshots are being dropped for lack of space. OnSnapshotButton, by contrast, logs "Failed to snapshot because the free space is less than  %d MB", formatted from m_snapshotFreeSpaceMB. That wording has a double space, which I keep so both paths read the same. I split the condition so a missing camera still returns 0 quietly, while the space case logs "Alert service - " plus that sentence and then returns 0. That prefix matches the other alert-service log lines. I pull the formatting into a small private helper and have the button path use it too, instead of copying the snprintf block.

The test is renamed and now expects exactly one log line. Free space is set to 50*1024-1, and the expected line reads "less than  50 MB", so the test fixture probably configures 50 as the threshold. The return value stays 0 and no file should appear in snapshot_output. The part that sets -1, meaning unknown free space, still has to block nothing.